Exporting a contact book to a file currently builds the whole document in memory first and only then writes it out. With a large address book, the full export text is held in memory while it is also being written. I'd like file export to write the contacts out as they are produced. The resulting file must stay byte-for-byte the same for CSV and every vCard format. A failed write must still be reported as an error instead of leaving a half-written file.

Right now `writeFile` calls `document(contacts, format)`, which appends every piece into one QByteArray. For CSV that is a UTF-8 BOM, `csvHeader()` and one `csvRow` per contact. For vCard formats it is one `vcard` per contact. `writeFile` then passes the finished buffer to QSaveFile in a single write and compares the written size against `data.size()`. The document therefore exists in full in memory before any of it reaches the file. I want the same sequence of pieces to go straight to the file. I'll pull the piece-producing logic into a file-local template, `writeDocument`, that takes a write callback. Then `document()` can collect the pieces into a buffer, and `writeFile()` can send each piece to the QSaveFile. Both paths share one definition of the output, so they can't drift apart. Copying the loop into `writeFile` would have left two places to keep the CSV/vCard branches in sync.

Error handling changes shape. Instead of one size comparison, I'll keep an `ok` flag that turns false the first time a piece's `file.write` returns less than `piece.size()`. Short-circuiting skips further writes after the first failure. Only if every piece went through do I call `commit()`. Otherwise QSaveFile discards the temporary file, as before. The error message stays the same. A test should check that `document()` output is unchanged for CSV and vCard, including the BOM and header with zero contacts. It should also check that `writeFile` produces identical bytes.